Today an analysis can run only one H estimator per series. A user who wants to see how the estimators agree on the same series has to run each method by hand and collect the numbers. We want a method selection named "Todos" that runs every method that estimates H on the series and reports each one side by side: its H and interval, or the reason it gave none. One method refusing, rejecting a bad parameter, or failing numerically must not stop the rest. The method chart should show all the estimates together against H = 0.5.

Right now `Bloque()` looks up the selected name with `BuscarMetodo`. If the lookup finds nothing, or the method has no block, it returns `kEstadoOk` and computes nothing. Otherwise it runs that one method's block and writes its lines, and if marked, it fills the method chart through `FillMethodChart`. There is no path that runs several methods. A name like "Todos" falls into the "outside the method list" case and silently does nothing, so the feature needs an explicit branch at the top of `Bloque()` that checks for `metodo::kTodos` before the lookup.

For the comparison I want to walk `TablaMetodos()` and keep only entries with `daH` and a `bloque`. Driving it from the table, rather than keeping a hand-written list, means methods added later join the comparison on their own. Each method gets its own `BloqueMetodo` over the same series, parameters and separator, and its own try/catch. This isolation is the main point. A non-OK status is turned into its message with `MensajeEstado`. An `ErrorConversion`, for example an integer field holding "x", and an `ErrorNumerico` from the library are each caught and recorded, and the numeric one also sets the status to `kEstadoErrorNumerico`. The loop then goes on to the next method. If instead one failure aborted the whole analysis, a single bad field meant for one method would spoil the comparison.

Each method writes exactly one line. It reads "name: H = v", with "  [lo; hi]" appended when there is an interval, or "name: sin resultado (message)". Messages can span lines, so I replace newlines with spaces to keep the log at one line per method. The structured result goes into a new `metodos` vector on `AnalysisOutcome` so the CLI and JSON output can report it. Values are recorded only when the message is empty, so a failed method carries no H. `Comparacion()` itself returns `kEstadoOk` whatever the individual methods did, which should leave the overall outcome a success with the usual statistics after it. The driver code around it still needs a check that the mean and the colours of a successful run follow as expected.

The chart cannot reuse `FillMethodChart`, because that plots one method's x/y regression. I add `FillComparisonChart`. It puts method i at x = i, draws its interval as a vertical line and its H as mark 17, and adds a dotted reference at H = 0.5 built from dashes of 0.1 separated by gaps of 0.1, clipped at k + 0.5. Labels are the short names from `DefinicionMetodo::corto`, falling back to the full name. They sit below the lowest drawn value, in two alternating rows, so neighbours do not overlap. The vertical extent always includes 0.5 and skips non-finite values. I keep the span at least 0.1 so the label offsets never collapse when every estimate is the same. The function calls `AutoRange(6.0)` to leave room for the labels. This needs `<algorithm>` for min/max.

Elsewhere, the CLI has to accept "Todos" even though `BuscarMetodo` does not know it. The help text needs to mention it, and the JSON output needs a `metodos` array. The header gets the struct and the declaration of the new chart function.

A test should run "Todos" on white noise with parameters chosen to provoke three different failures. A huge minimum m should make Varianza refuse with status 2. A non-integer field should give Higuchi a conversion message. A FARIMA(1,d,1) fit on white noise should make Whittle Estándar fail. The test should then check that `metodos` follows the table order of H-yielding methods, that each log line starts with the method name, that the failing methods say "sin resultado (" and have no value, that the others match the H format, and that the log still ends with the mean and the outcome is a success.